Writing text inside a window through the BIOS, starting at the cursor and moving it on, is built into the plain text routine and tied to its screen state. The screen layer also needs this when it does not write video memory itself. It should be one shared routine that takes the window, attribute, text and page.

Right now TextWrite finds the cursor with Where, runs WindowOutput with a callback that places the cursor through Place and calls BiosWriteCell with the attribute, then places the cursor at the final row and column. All of it goes through the TextScreen, so another caller with a Window and a page but no TextScreen cannot reuse it. I will lift this into a free function in the window header, BiosWindowWrite, next to WindowOutput. It reads the cursor with BiosGetCursor for the given page, sets it with BiosSetCursor before each cell, and leaves it at the final row and column. It takes no TextScreen, only the machine, window, attribute, text and page, so the screen layer can call it directly.

TextWrite then calls it with BiosGetMode's page and keeps the host echo and ConsoleScreenChanged. It should check the stream through ConsoleIsStream instead of reading the console field. Where and Place probably resolve to the same BIOS cursor, but I still need to confirm it. A test should pin down that the cells and final cursor match the old TextWrite, including wrapping at the window edge.